When the app is asked to close after a message, it only waits for the message that is visible on screen at that moment. A message made for its holder to show later is not visible yet, so the app closes without anyone seeing it. Messages still waiting in line are also ignored. While such a message is pending, a newer one can also take its place. Wanted: closing waits until every pending message, shown or not yet shown, has been seen and closed, and messages keep their order.

Today `DialogQueue::Show` only queues a new maker when the queue is deferring, the line is not empty, or a held dialog is up. `Install` sets `holding_` only when `hold` is set and the window `IsUp`. A dialog built with `Shown::ByHolder` is not up when it is installed, so it holds nothing: the next `Show` installs over it. On the controller side, `CloseAfterMessage` looks only at `Current()`'s window. If that window is missing or invisible it closes at once, so an unshown message or a waiting one is lost.

I will let `DialogController` report that it was made for its holder and has not become visible yet, and have the queue ask it through a static `Unshown` helper. Such a dialog counts as holding: `Show` queues behind it, `Install` sets `holding_` for it even without `hold`, and `OnHeldClosed` ignores a hide or destroy while it is still unshown. For the controller I will add `Unread()`, which covers deferring, waiting makers, an up dialog or an unshown one. I will also add a `LineMoved` signal, emitted when `Install` finishes, on both its paths, and after `OnHeldClosed` steps on. With these, `CloseAfterMessage` can re-check on each move instead of guessing from one window. I prefer this to watching every window separately, because the queue already knows the order. `Unshown` needs `GetQmlObject`, so a dialog that could not be made, or one the user silenced, still holds nothing and cannot block.

A test should cover these cases. A `Show` issued while a by-holder dialog is pending waits in line. Once that dialog's window becomes visible and then closes, the waiting one is shown. `Unread` stays true until the line is empty. `LineMoved` fires on each install and each step.